The receive log's logic for turning received bytes into displayed text, in text or hex view, and for deciding how many trailing bytes are still provisional, is only reachable from inside a ReceiveLog instance and is tied to its current view setting. Other code, such as command-line paths or tests, that wants the same rendering for a given byte span and view has to duplicate it. The same rendering and tail rules should be usable on any bytes and either view without building a log.

ReceiveLog currently has two private const helpers. renderPiece picks ReceivedBytesToHex or BytesToText according to the member hex_. openTail decides how many trailing bytes of an open span may still be shown differently: a trailing '\r' counts as one because it may become a line break; in hex view nothing else is held back; in text view a trailing lead byte may be held back depending on the odd-run pairing. Neither helper touches any state except hex_. So the fix is to make both static, public members that take the view as a bool parameter, and keep every behaviour exactly the same. I prefer that over exposing a separate free function or a throwaway ReceiveLog instance, because the logic stays next to the class that owns the settling rules.

In the header I declare Render and OpenTail in the public section and move the explanatory comment about OpenTail there, since that is where callers will read it. append, settle and render then pass hex_ explicitly. The empty-span, '\r' and lead-byte cases keep their current order. Tests should check that Render on a span matches render() of a log holding those bytes in each view. They should also check that OpenTail returns 1 for a trailing '\r' in both views, 0 for an empty span, and 0 for a trailing lead byte in hex view.